The spot-healing paint tool is listed in the tool menu but stays disabled, because strokes cannot yet be filled from their surroundings. Users want to brush over a blemish and have the stroked area filled from the pixels around it when the mouse is released. That fill should be a single undoable step, and Escape should be able to stop a long one.

Today the paint session's Release only clears the anchor, and Press sends every tool either to the mask path or to the image path. A spot-healing stroke should start by removing any existing selection, then dab into the selection mask as a fresh mask selection. No undo step is recorded on press, because the healing records it when the stroke ends. So I'm adding a Release overload that takes the document and a THealingRun. It fills only when the stroke belonged to this tool, because a mask selection made some other way is not the user's spot. It calls HealMaskSelection and reports a repaint and a selection change. The plain Release stays as a way to abandon a stroke after a failure. A Heals() query lets the window decide up front whether the release may take a while.

The window handles a healing release differently. It runs the fill through RunStoppable with an atomic stop flag, so Escape can cancel it. If anything throws, the stroke's selection is already gone, so the window still repaints and shows the error. The toolbar no longer disables spot healing. Instead, all painting tools are enabled only while an image window is active. A test should drag across a dark line and check that the stroked pixels become white. It should check that the selection is cleared, that there is exactly one change, and that Undo restores the line and then has nothing left to undo. Closing all windows should disable the tools. The wheel test now steps through spot healing.